On x86-64 builds compiled for MULX/ADX, the P-256 field product and square still return a 256-bit value plus a carry word, below 2p. The caller then reduces it with a separate generic step. Field addition and subtraction on that build still use the portable limb loops. I want all four operations on that path (multiply, square, add, subtract) to return fully reduced values below p in one tight, branch-free step each. The results must stay identical to the portable path. These operations dominate point arithmetic, so this matters for P-256 speed.

Today P256MulAdx and P256SqrAdx write five words: four limbs and a carry word, together below 2p. Field::Mul and Field::Sqr copy these into a temporary t[5] and call FinalSubtract on it. Field::Add and Field::Sub ignore the ADX build entirely and run the generic carry and borrow loops. So every field operation on the fast path pays a round trip through memory and the generic reduction code. The assembly already has the five words in registers and could finish the job there.

The fix I intend is to end each routine with the subtraction of p inside the asm. I copy the four limbs and subtract p's limbs with sbb. P's limbs are all-ones (so the immediate -1 works), 0x00000000ffffffff, zero, and kP256Top. I continue the borrow into the carry word. If that final sbb borrows, the unreduced value was below p, and cmovc puts the original limbs back. I use conditional moves rather than a branch or a mask-and-add, because the decision stays free of data-dependent jumps. It also needs only one extra constant, p's second limb, which I add next to kP256Top. I am also switching both constants to static constexpr so each translation unit gets its own copy. Probably this header is compiled into units with different instruction flags, and internal linkage avoids any cross-unit sharing questions.

Registers are the tight part. In the product, rdx is currently just a clobber. It now has to carry a result limb, so I turn it into an "=&d" output and drop it from the clobber list. I reuse lo, hi and t3 for the other reduced limbs, since all three are dead after the last reduction step. In the square, t4 to t7 are consumed by the time the reduction finishes, so they can hold the candidate limbs, and rdx stays a clobber. While I am in the square, I rewrite the cross products and the doubling to use ADCX/ADOX twin chains. The doubling runs on CF while the diagonal squares run on OF, and t0 is zeroed to serve as the zero operand at chain ends. That removes the serial adc sequences and the separate doubling pass. The top word cannot overflow, because a square of a value below 2^256 fits in 512 bits.

For addition, the inputs are below p, so the sum is below 2p. I keep its carry in a word and apply the same subtract-and-cmov tail. For subtraction, sbb of a register with itself after the limb subtraction gives a mask of zero or all-ones. The masked p is then the mask itself, the mask shifted right by 32, zero, and the mask ANDed with kP256Top. I add that back with an adc chain. The edge cases to keep right are these: a product or sum that lands exactly on p must come out as zero, a sum that carries past 2^256 must still be reduced, a == b must give zero, and a < b must wrap by adding p.

Field::Add, Sub, Mul and Sqr need a kP256Adx dispatch that writes straight into r.v. Mul and Sqr must stop calling FinalSubtract and drop the five-word temporary. Any other caller of these routines that still expects the out[4] carry word needs a look.

Tests should compare every operation against the portable path on inputs chosen near the edges. That means values just below p, sums that overflow 256 bits, equal operands and borrowing differences. They should also assert that every output is below p, and should run only where the processor reports ADX.